The results on the notice board and in exports work out places, marks, hand times and the club ranking on their own, reading the race-day settings and class names from global state. They can drift from what the protocol shows. In "Bester Lauf" they never show the run that ranks a driver. A mark's reason is squeezed into the time cell. The Info column headings and club title also come from globals. I want the results to show exactly the protocol's standings, driven by explicit rules, with the ranking run visible and mark reasons listed beneath the table.

Right now `classResults` does all the scoring itself. It calls `scoreClass`, reads the marks file, calls `rankEntries` with `raceDay().scoring`, loads `handTimesOf`, and ranks clubs from `raceDay().clubField` and `clubBest`. It then fills each `ResultLine` by switching on the field kind and finally stable-sorts the lines by place, putting unplaced drivers last. The comment says this is "the protocol's own scoring", but the steps are only copied, so any change to how the protocol ranks has to be repeated here. Class names, Info titles and the club settings all come from globals, so the results cannot be built for rules other than the current race day.

The project now has a shared `standings()` that produces a `ClassStandings`: per-entry places, marks, per-run times, penalties, totals, hand flags, the rank value, the gap, the club ranking and an `order`. I will make the core `classResults` take those standings plus a `RaceRules` and only lay them out. Then the results cannot disagree with the protocol. The order comes from `standings.order` instead of a local sort. I will not keep the stable sort as a fallback, because two sort rules would be a second source of truth. Thin overloads cover the other callers. One takes marks and hand times and calls `standings()`. `classResultsFromFile` reads the list and the marks file, where a damaged marks file still counts as no marks. The old fp/fs-seconds signature survives by building rules from `raceDay()` and `ClassNameOf`. That way existing callers keep working while new ones pass rules explicitly.

Per line, the Text fields still copy from the list, with the name cell holding the entry index. Number is set to the entry's position plus one. Time-type cells are now optional. A missing time, penalty or total leaves an empty text and a value of 0, instead of `formatCellTime(0)`, so a marked run shows no total and a marked driver no "Ges.Zeit". A marked run's time cell shows only the mark, and the mark is also stored in `runMarks` so renderers need not parse text. The reason goes into `result.notes` as "Name, Lauf n: Mark – reason", with the name trimmed, and only when a reason was given. Each line also carries `gap` and the hand flags straight from the standings.

For "Bester Lauf" I am adding a trailing `RankValue` column. It has no list field, so `resultFields` shrinks to `ResultColumnCount - 1`. `resultColumnHeading` and `resultColumnKind` must check for it before indexing that array, or they would read past its end. `ResultsDocument::columns()` includes it only when `scoring` is `BestRun`. Its value is `rankValue` narrowed to 32 bits, and it is empty without one.

Headings take the Info titles as a parameter, and the document carries `infoTitles` and `scoring` from the rules, while the class results carry `clubTitle`. `resultsHeading(RaceRules)` becomes the main form; the `RaceDaySettings` version converts through `raceRulesOf` with no class names. For club output, `clubTotalHundredths` gives the total divided by ten for number cells, with none when the club has no place. `countedDrivers` clamps ranked drivers to at most the best that count, taking that best as at least one. Every exporter and printer that uses `resultColumnHeading` or loops over all columns needs a look, because of the new parameter and the extra column.

The place-under-marks cases move out of the marks tests toward the standings. Here, tests should pin down several things. Results order and places must equal the standings' order. The RankValue column appears only under BestRun. A marked run shows its bare mark with empty total and "Ges.Zeit", and its reason appears once in notes. A mark without a reason adds no note. The Info headings follow the given titles. The hundredths conversion and `countedDrivers` clamp correctly when a club has fewer ranked drivers than count.